The bet wording in captions ("bet $1, then $5 from $250") is built in two places: the run caption in the output code and a private copy in the offer window. These can drift apart. The offer window should show the same bet text as the chart captions, from one place.

Today RunCaption builds the bet part inline. It writes "bet" plus Dollars(p.bet), and when sim::BetSwitchOn(p) holds it appends ", then" with newBet and "from" with newBetBalance, casting both to std::uint32_t. The offer window keeps its own BetCaption in an anonymous namespace. That copy calls an int64 Dollars with no casts. So the same phrase has two definitions, and only discipline keeps them in step. I'll pull the bet text out of RunCaption into an exported output::BetCaption and declare it in the output header. RunCaption then just joins the offer caption, the bet caption and the player count with "; ", and adds the seed after " players, seed ". The offer window drops its copy and calls output::BetCaption in ShowOffer and ShowCharts.

The other way round, with output calling into the window code, is wrong, because output is the lower layer. I'm keeping the uint32 casts as RunCaption had them. A test should pin the exact strings, both with the switch off and with it on, and check that RunCaption's text reads the same as before.